The simple amortization calculator dialog keeps its own private list of its fields: the Calculator page's inputs, the Options page's defaults, their help topics and captions, and a hand-built number-of-payments field. The calculator's buffer now describes those same fields, so the list exists twice and the copies can drift apart. The dialog should build both pages from the buffer's description. It must look and behave as it does today: the same controls, object names, help topics, transfer order and validation, with the dates still picked from a calendar.

Right now the dialog's constructor calls addField nine times, six of them with hand-written TFieldDef<R> literals. The order is PV, number of payments, rate, origination date, first payment date, PYR, CmpPYR, points and fees. It then loops over a local amortDefaultFields array of seven TFieldDef<D> entries for the Options page. The file's anonymous namespace also carries caption and defaultCaption templates, a feesCaption accessor, the constants FeesHelp (437), PointsHelp (114) and RateBasisHelp (116), and a countField helper. That helper builds the lNumPmts/oedNumPmts pair with help topic 411 and refuses values above 65535 with a "can't be more than 65,535." message.

The buffer now declares amortFields and amortDefaultFields with the same label and control names, help topics and caption rows. It adds option names and list defaults for PYR, CmpPYR and PointsHow. Keeping a second copy in the dialog means a changed help topic, caption row or new field has to be edited in two places, and nothing would catch a mismatch. So I want the dialog to read TbufSimpleAmort::Fields() and drop its own tables and helpers.

I will loop over Fields().fields and send each entry to bindField. The one exception is FieldKind::Date, which still goes through dateField, because dates are chosen from a calendar and bindField doesn't build that control. For a date I pass def.labelName, def.controlName, def.helpTopic and def.caption(r), and I bind the member with r.*std::get<Date R::*>(def.value). That std::get is only sound while every Date entry in the buffer really points at a Date member. Today OrgDate and FirstPmtDate do. A mistyped entry would throw bad_variant_access at construction rather than fail to compile, which I accept as a loud failure. The defaults loop simply switches from the local array to Fields().defaults and keeps calling addDefaultField with b.DefaultsRecord.

The number of payments is the part that needs care. It used to have a dedicated binder with an explicit 65535 ceiling because NumPmts is a std::uint16_t. It will now go through the generic bindField as a FieldKind::Count entry. I still need to check that bindField handles a uint16_t member and rejects values past its range with a comparable message. If it clamps, truncates or silently wraps, that is a regression, and the check belongs in the shared binder rather than back in this dialog. The same goes for whatever bindField does with the list defaults the buffer now attaches. Before, the dialog passed plain list definitions, so any new default-selection behaviour should be confirmed as intended.

With countField gone, the headers this file includes for it may be unused. The same applies to the using D alias and the defaultCaption helpers. I will trim them if nothing else in the file needs them. The help-topic constants disappear because the buffer now spells the numbers out. Other calculator dialogs that still hold local tables are probably candidates for the same treatment later, but this change is limited to the simple amortization one.

A test should build the dialog and check three things. First, the Calculator page has the nine controls in transfer order with the object names and helpTopic values listed above. Second, both date controls are the calendar-picking kind. Third, the Options page carries the seven default controls with help topics 9, 114, 12, 16, 13, 116 and 115. It should also enter 65536 in oedNumPmts and expect the transfer to the record to be refused, while 65535 is stored. It should round-trip a record through toControl and toRecord to show that captions, including the fees caption, still reach the labels.